Several module test files each carry their own private copy of the same assertion helper. One copy checks that an AutoLISP call succeeded quietly with an expected result, and another checks that a call failed, returned nil and printed a given message. The triangulate, kaf-dct and merge tests each define such a copy inside a test-fixture subclass, under different names. These copies can drift apart, and every new test file has to write the helper again. The success check and the failure check should each exist once, shared by all module tests, so that every test file asserts calls the same way.

Today TriangulateTest subclasses ModuleTest only to add a static ExpectResult. That helper asserts that the call was defined and that the status is RSRSLT. It also asserts that the result was set and valid (printing resultError otherwise), that the value equals the expected LispValue (printing its Lisp text otherwise), and that nothing was printed. KafDctTest holds the identical check under the name ExpectTriangles. It also has an ExpectFailure for the RSERR case: defined, result set, nil value, printed text equal to a given string. MergeTest has the same failure check as ExpectError, but that copy does not assert result.defined. So the copies already differ slightly, and that is the drift I want to stop.

The cause is simple. The shared fixture gives Call and CallWithChain but offers nothing to judge what they return, so each file writes its own version. I am moving both checks into ModuleTest as protected static members, ExpectQuietResult and ExpectFailedWithNil. I am also describing them in the fixture's header comment next to Call and CallWithChain, so a reader finds them where the calling helpers are documented.

There is an alternative the code suggests: keep the per-file subclasses and have them forward to a shared free function. That would keep the boilerplate subclasses for no gain. Another option is a custom gtest matcher or predicate-format function. I don't think the extra machinery pays off here. Using ASSERT_TRUE on defined inside a void static helper is fine, because it only returns from the helper, and the later EXPECTs read fields that are meaningless when the function is undefined. With the helpers in the base class, each file's fixture becomes a plain alias such as `using TriangulateTest = ModuleTest;`. TEST_F still needs a distinct fixture name for readable test names, and an alias gives that without a new class.

The names carry meaning. "Quiet" means the printed output must be empty, which matters for triangulate: its collinear, too-few-points and no-argument cases must give nil without any text. An empty list compares as LispValue::nil(), so the success helper covers the nil-result cases too and no separate helper is needed. "FailedWithNil" says that the failure path both returns RSERR and sets the result to nil, not just that it errored.

One edge case is that MergeTest's old helper skipped the defined check, so its calls now also assert that the function is defined. That is stricter, but it should hold for any call that produced the expected Aborted text. I should still run the merge tests to confirm. In the triangulate file the changes are mechanical: every ExpectResult becomes ExpectQuietResult, including the CallWithChain case where a node of another type ends the point list, with arguments re-indented. The kaf-dct file swaps ExpectTriangles and ExpectFailure the same way, and the merge file swaps ExpectError. Any other module test file with a similar local helper probably needs the same treatment, which I'll search for.

No test behaviour is meant to change apart from the added defined check in merge. The existing expectations stay as the pin: triangle order and orientation, elevations carried, hull-adjacent triangles lost, and nil without text for degenerate input. These now go through one shared definition, so a future change to what "quiet success" means applies to every module at once.